When the service stops, bytes the serial device still holds, including those of a read in progress, can be lost, and reading events may still arrive during shutdown. A stop should be able to end reading and collect everything received. The documentation should also say what Input does when the device disappears.

Today the SerialPort interface lets callers learn only through Input what the port holds. Input empties the receive buffer and returns "" when nothing is waiting or the port is closed. A stop does a last Input and then closes. Anything the device still holds, or a read that has not yet finished, never reaches the buffer and is dropped. OnComm can also keep firing while the stop runs. I want a separate pure virtual StopReading rather than making Input always drain the device, because ordinary reads should keep their current behaviour. Closing the port is no answer either, since that discards the held bytes. I am also writing into Input's comment that it raises kErrPortReadFailed once when the device has gone away, with a description naming the device and the reason, and that the port then reads nothing more until it is reopened.

Every implementation has to gain StopReading. In the fake, SetPortOpen clears reading_stopped_, and Input appends held_ once reading has stopped. StopReading does nothing while the port is closed, the port stays open until it is closed, and reopening reads again. The stop path probably needs to call StopReading before its final Input, and that still needs a look. A test should pin down three things: held bytes come back from Input only after StopReading, nothing is read twice, and after a reopen the held bytes are no longer drained.